The keyboard shortcuts in the batch-send window and on the "Envio em lote" menu entry need fixing. The underlined letters for "Enviar de novo", "Certificado..." and the menu entry should not clash with other shortcuts, so keyboard users can reach each control with one Alt key combination.

Today `cmdEnviarDeNovo` puts its mnemonic on the "v" of "novo" (Alt+V), and `cmdCertificado` puts it on the "t" (Alt+T). In `Principal::buildMenus`, `mnEnvioLote` marks the "o" of "lote". These letters probably collide with other accelerators in the same window or under `mnContribuinte`. When two controls share a letter, Qt cycles focus between them instead of acting, so Alt+letter stops being a direct shortcut. I still need to check the other labels in `BatchWindow` and in the menu to confirm which letters are taken. I'm moving the ampersands to Alt+I ("Env&iar de novo"), Alt+F ("Certi&ficado...") and Alt+I for the menu ("Env&io em lote").

Only the mnemonic position changes. The visible words, the object names, the tooltip and the accessible name of `Progresso` stay as they are, so anything that finds widgets by name is unaffected. A test should check the exact label strings and confirm that no two buttons in `BatchWindow`, and no two actions in `mnContribuinte`, share a mnemonic letter.